When a write-back of an archive fails, the pool only stops taking new pieces. Pieces handed in after the failing one that have already run still get their lines written and their results committed, so later changes can take effect after the run has failed. A failure in a commit step should end the run exactly there. Nothing handed in later should be written or committed, and any work those later pieces already did should be undone, so that a re-run starts from a consistent state.

Today OrderedWorkPool::Stop drops only the pieces that have not started. Pieces already running or done stay in order_. WriteDone then replays their lines and calls their commit steps. So when a commit step calls Stop after a failed write, the entries behind it still log and commit. I want a second way to end the run, Abandon, for a commit step whose failure ends it. It drops the waiting pieces as Stop does, marks every piece still in order_ as abandoned, and notifies waiters. WriteDone then skips the replay and commit of an abandoned piece and calls an optional discard step in their place. It also does not rethrow that piece's error. I keep Stop unchanged for callers that want the softer behaviour.

There are edge cases. The failing piece's own commit is running when Abandon is called, so it has already been popped and is unaffected. The lines the commit step logs itself must still appear right after the piece's own lines. For that I detach the thread's log capture around the replay and commit. With one thread, Submit runs the work at once, probably through a separate path that still needs a look. The caller in the rescale code must hold its replacements during the work, publish them in commit, and discard them otherwise. A test should cover one thread and three threads. With handing-in lines interleaved, only the earlier commits and lines ("a", "b fails", "b ends the run") should remain, and the discard step should run at most once per later piece.